When a sheet is opened from Settings with the keyboard and then closed with the keyboard, the keys do not reliably come back to Settings. Today the on-screen test only checks that a sheet takes the keys. It also forces Settings active again before every sheet, and it completes the welcome guide behind the user's back. The key sheet opened from Settings is not covered at all. Wanted: the guide, the contribution sheet and the key sheet each open by keys with their first control focused and ringed. Each closes by keys and hands the keys back to Settings. A keyboard-only user must never be left stranded.

The current test activates Settings once per case, inside the round loop, and keeps asking with `requestActivate` every second for up to a minute. It does this because the window manager may still be busy with the sheet that just went. That retry hides the very thing I now care about, which is whether closing a sheet gives the keys back to the window that opened it. A user pressing Escape does not click Settings again afterwards, so the test should not do that either.

I am moving the activate-and-retry loop out in front of all the rounds. It then covers only the first mapping of Settings, where the window manager's timing is a fair excuse. Inside the loop, each case first asserts that Settings already has the keys. After the sheet closes, it waits up to 60000 ms for `hasTheKeys(settings)`. If that fails, the message says where the keys went. To make that message readable, `keysAt` will also print Settings' window id next to the X input focus. With fewer retries hiding timing noise I could bump the rounds, but three rounds across three sheets is already nine open/close cycles, so I am dropping from four to three.

The guide is now finished the way a user would finish it, not through `onboarding().complete()`. Focus goes to `nextButton` and Return is pressed, at most three times, while the sheet is still visible. Return on Next should step to the last page, where the same focus lands on Start Creating. I am assuming the focused button carries over between pages. If it does not, the bounded loop ends and the wait for the sheet to disappear fails with a clear message, rather than hanging.

I am adding the key sheet as a third case: `connectButton` opening `settingsKeySheet`, closed by Escape. Unlike the other two sheets, which hang on the main window, this one is probably parented to Settings. The lookup therefore falls back to `settings->findChild` when `d.window` has no match. That asymmetry is also why giving the keys back cannot just mean returning them to a sheet's transient parent. The guide and the contribution sheet are children of the main window, yet the keys must return to Settings. The keyboard navigation code needs to remember which window had the keys when a sheet opened and restore that window on close. The opener-tracking methods in the other file are where that belongs. Their call sites in each sheet's QML still need checking.

I am also tightening the first-focus check. `activeFocusOnTab()` only proves the focus is on some Tab stop. Across rounds a sheet may be reused and keep whatever control was focused when it was left. The assertion becomes equality with `contentItem()->nextItemInFocusChain(true)`, the true first control, whatever state the sheet was left in last time. The ring check stays as it is.

Edge cases: a sheet whose opener has been destroyed should fall back harmlessly. A sheet opened while it already has the keys should record no opener. The test should pin down four things for every sheet and every round: the keys arrive at the sheet, the focus sits on the first control with its ring, Tab acts inside the sheet, and on close the keys return to Settings. Throughout all of it, no Qt warnings may appear.